The fuzz target that damages an analysis database and then runs every trgn mode and library query over it predates the graph queries. It never exercises -PATHS, -CYCLES, -UNREACHED or -IMPACT, either from the command line or through the library's path, cycle, unreached and impact stepping calls. It also never damages the sixth table those queries can read. A corrupt database could therefore crash, hang or exhaust memory in the graph code without the fuzzer noticing. The target should cover all of it and hold the graph answers to the same rule: a result, "not found", or the damage named.

Today the target builds a small database and lets the input damage one table from kTables. That list holds five names: PFS, PFD, PFE, PFF and PFN. It then runs a fixed list of trgn_main argument sets, including "*", -b, -B, -F, -R, -D, a pattern and -r2, and afterwards the library queries with the pattern "ABC*". If a library query reports kLibraryFound while name, location and file are all empty, it aborts. None of this reaches the graph code. The graph queries need a table that the fuzzer never damages; the library side now opens the database with IncludeTable::open, so that table is probably the include table. I add PFI.DBF to kTables so the input can damage it too. The header comment changes from five tables to six.

For the command line, I extend the query list with each graph option in a few shapes: -CYCLES, plain -UNREACHED and -UNREACHED=ABCD with a start, and -PATHS=ABC,ABC where the start and the end are the same name. I also add -b with -PATHS=ABC,XYZ,3,2, which passes both optional numbers, plus -IMPACT=a.f and -IMPACT=/ABC/. The exact meaning of the slashed form is left to the option parser. Each of these runs through the same exit-code check as the existing entries. While I am there, I reflow the list to one query per line, because it has grown too long to pair entries up.

For the library, each graph call takes a GraphCache that keeps the built graph between calls. GraphCache::answer compares the files' keys to decide whether to rebuild. The fuzzer rewrites the tables in place for each input, and that comparison may not catch it, so a kept cache could answer from the previous input's graph and hide the damage. I therefore create a fresh cache per input rather than a static one. Sharing one would be cheaper, but it would quietly test stale graphs. The SteppingState already in use carries the path, cycle, unreached and impact positions, so I reuse it.

The loop walks all ten LibraryGraphQuery values in order. Each first call comes before its next calls, so the next_path_step, next_cycle_member and next_* steps start from a real position. They also have to cope with whatever that first call left behind, which includes "not found" and an error. The impact queries get a request whose target is "a.f". Every other query gets a request from "ABC" to "ABC"; the cycle and unreached queries probably ignore those fields. A found answer with an empty name aborts. Unlike the ordinary queries, I do not look at a location or a file, because a graph place may lack them.

What the target must pin down: no input crashes, hangs or allocates hugely in any graph mode, whether through trgn_main or through run_library_graph_query. Beyond that, a found graph answer always names something. The seed corpus should probably gain inputs aimed at PFI.DBF, and that corpus still needs a look.